The parameters page class exposes far too much. Its widget pointers (the band combos, cable type group, diameter box, length edits, unit radios, runs spinner, results grid, loss plot and so on) are public data members. Its change handlers are public slots. Several internal helpers, such as total length, cable type refresh, diameter loading and showing the selected cable, are public methods. Any outside code can reach in and poke at the controls, or fire handlers out of sequence. Encapsulate the page so that only its intended interface stays public, and its behaviour stays exactly as it is.

Right now ParamsPage declares its child widgets as public members. That covers cboBeginning, cboEnding, rgCableType, cboDiameter, seHorizontalLength, seVerticalLength, rbFeet, rbMeters, seNumRuns, grdTlines, lblTlinePN, imgCable, chkCableOnly, cboCableList, btnListNow, lblNoLines and pltLoss. The on-change handlers sit under "public slots", and TotalLength, UpdateCableTypes, LoadDiameters and ShowSelectedCable are public too. The page already has a proper public interface: CableChosen, SpecificCable, the length captions, ApplyCableSetting, LoadFrequencyLists, EvaluateLines, SelectCable, ShowOpenedPage, and the cableShown signal. So the raw members are just leakage, and they invite other code to depend on widget internals.

The plan is to move the widgets to the private section after the existing private helpers like ColumnNeeds, keeping their comments. The handlers become "private slots". The four helpers join BuildLayout and the rest under private. The declarations themselves stay the same; only their access changes. Connections made inside the class still work, because the page connects its own widgets to its own slots. Qt's string-based and pointer-to-member connect both allow private slots when the connect happens in the owning class.

I considered adding public getters for each widget instead. That would keep the coupling and just change its spelling. I also considered keeping the slots public in case another class wires to them. If something outside does, that is exactly the dependency I want gone. It should go through a proper public method or signal instead.

What else has to change is the open question. I need to search the project for every outside use of these names. That includes the wizard or main window, other pages, persistence code that reads lengths or unit radios, and tests that set combos directly. Each such caller needs moving to an existing public method. Examples are the length-caption functions instead of seHorizontalLength, CableChosen or SelectCable instead of grdTlines, and ApplyCableSetting instead of chkCableOnly or cboCableList. If one really needs something not yet exposed, a narrow method may be needed. A friend declaration is a possibility, but I'd rather avoid it. TotalLength in particular may be used outside, for example by a results page. I need to check that before privatizing it.

One edge case is tests that drive the UI by reaching straight for widgets. They will stop compiling. They could instead find children by objectName through findChild, if the widgets have names, or go through the public API. Another is the member order. Moving the pointer declarations keeps them before state_, platform_ and the rest, as they were. The constructor's member-initializer list then draws no new reorder warnings, though the pointers are probably assigned in BuildLayout anyway.

The main check is that the whole project still compiles with no outside access left. After that, existing behavioural tests should pass unchanged. Examples are choosing a band, type and diameter giving the same grid, specific-cable mode, and the cableShown emission. That shows the change is purely about access. A test should exercise the page only through its public methods and signals.